When the server ends a client's session, the client keeps firing its keepalive timer on a connection that is already gone. That fills the log with "Send Heartbeat failed" lines. Once a client's connection has ended, it should send no more keepalives and log nothing further about them.

Today CClientSession::OnLeave only takes a self reference and notifies the sinks. The keepalive timer it owns keeps ticking, and m_bClosed is set only by Close, so nothing tells later ticks that the connection is gone. Each tick tries to send a heartbeat on a dead session and logs a failure. The fix is to treat the leave like a close: store true in m_bClosed and call StopTimer before notifying the sinks. Setting the flag as well as stopping the timer guards against a tick that is already in flight, since ticks check the flag and do nothing once it is set. I'll update the comment on m_bClosed so it names the leave as a setter too.

For the test, I recreate the server session with a one-second keepalive interval and register a client. I then destroy that client's session from the server side and wait for the client to see the leave (event 3). After sleeping two and a half periods, I assert that no "Send Heartbeat failed" line was logged. Ending the connection from the server side, rather than calling Close, is what pins down the leave path.